The music command tests reach beyond their subject: they pull in the shared test-support header only for a recording host, and keep a separate host-driven test beside the table that already states what MusicCommand builds. I want this file trimmed to that table, with each row on one line, while the test support is slimmed down.

The file now has two tests. The first walks a table of folders, including a space, Japanese text, an empty folder and bytes that are not UTF-8, and checks the exact play command MusicCommand returns. The second builds a testing::RecordingHost, calls SendMusicCommand twice with the folder changed in between, and checks both that the folder was requested twice and which commands were recorded. That second test is the only reason the file includes the support header that also carries the scene helpers, which are being reshaped now that PlayScene takes the chick's position and facing and PlaceChick goes away.

I plan to drop the host-driven test and the include, leaving the file to pin down only the quoting: the folder kept as it is and the tune appended after a backslash. Whether asking for the folder afresh on every send still needs its own check elsewhere is worth a look before I settle this. The non-UTF-8 row currently wraps over two lines; with a shorter comment it fits on one, matching the other rows. The table's expectations themselves stay unchanged.